The container reader and writer each do two jobs: they encode and decode the format, and they also open files by path. The writer also stages a temporary file and commits or discards it. This duplicates what the file layer already promises, ties the format code to it, and gives every caller two ways to do the same thing. I want the container code to work only on streams the caller owns, with opening by path handled in one place outside it. A file target must still be replaced only by a finished container and left byte for byte as it was after any failure.

Today ContainerReader::Impl holds an InputFile next to its ByteSource pointer. Open(path) opens that file and points the source at it, and Close checks whether the source is that file to decide whether to close it. ContainerWriter::Impl likewise holds an OutputFile. Guarded flushes only when the sink is that file. Close asks Impl::Complete() and then calls Commit or Discard on the file, but does nothing extra for a caller's sink. So the format code carries two ownership modes. It includes files/files.h, and its header restates the file layer's promises: the temporary file beside the target, permission bits, symbolic links, writing aside, /dev/full, FIFOs.

The cause is that the one decision the format really owns, whether a container is whole, is welded to the file action that follows from it. I could keep the path overloads as thin wrappers, but then the format module still depends on the file layer and its comments still have to explain it. I prefer to drop Open(path) and Create(path) entirely. Instead I expose that decision as a const query on the writer, true only when all four image records and their pixel data were written without error. Opening by path, and committing or discarding, then live with the code that opens files (io/by_path.h), which can ask the writer before finishing the file.

Flushing has to survive the move. Each operation must still push its bytes out before returning, so a short write surfaces as "Disk full" from the operation that wrote it. I make Flush a virtual on ByteSink, mark OutputFile::Flush as an override, and have Guarded call sink->Flush() on every sink. A failing flush then still lands inside the try, sets failed and rethrows. I still need to check that ByteSink gives Flush a sensible default for in-memory sinks, probably a no-op.

Close becomes trivial on both sides: it nulls the pointer and leaves the stream open, and the reader's source stays read up to where it stopped. The writer's Close must stay harmless when not open, so clean-up after an error can call it. I need to confirm that Impl::Complete() reads only the writer's own progress and failure state, not the sink pointer. Otherwise it has to be asked before Close, and the header should say which order holds.

Other code changes with this. The path overload of ReplaceSlots goes, and so does imaging's ReadPicture(path). Their callers have to open through the by-path helpers and pass streams. The documentation about regular files only and folders failing with 5 belongs with those helpers, not here. The error wording for named files, "Cannot open file", "Cannot create file" and "Stream write error", sits in files.h alongside them. kFileBufferSize leaves files.h, and wherever it ends up, anything that used it has to follow. The container source file drops its files/files.h include.

Tests should pin down the following. The completeness query is false before the fourth record's pixel data, false after any thrown step including a failing flush on a memory sink, and true only after a clean full write. Closing the writer or reader leaves the caller's stream usable, with the reader's source at its stopping point. Through the by-path route, an interrupted or failed write leaves an existing target byte for byte unchanged, and a complete one replaces it. Finally, flushing happens per operation, so the error is thrown by the step that wrote the bytes and not later at Close.